Searching the text of a PDF only finds a phrase when the page has the exact same characters. A phrase that wraps onto the next line, or that has two spaces or a tab between its words, is never found. Stray spaces around the query also stop it from matching. Search should match words across any run of white space, ignore case, and treat characters like parentheses or plus signs literally. Besides stepping through matches, the viewer also needs to find the first page with a match, starting from a given page, and to list every match on one page so they can all be highlighted.

Today `PdfPageText::find` runs `indexOf` or `lastIndexOf` on `pageText(at)` with `Qt::CaseInsensitive`. It sets the selection's end at `found + text.size()`. So a match must have the same characters as the query, and its length is taken to be the query's length. "deep learning" cannot match "deep\nlearning", and "  DEEP \t learning " matches nothing, because of its outer spaces and the tab. Case is already handled. White space is the gap.

The other obvious route is to collapse white space in the page text and search that. But then the offsets no longer point at the page's characters, which `selectCharacters` needs, so I would have to keep a mapping back. I'd rather leave the page text alone and turn the query into a pattern instead. I split the query on `\s+`, drop the empty parts, escape each word with `QRegularExpression::escape`, and join them with `\s+`. The pattern is case-insensitive and uses Unicode properties. Because a match's length can now differ from the query's, the end comes from `capturedEnd()`. Backwards search can still use `lastIndexOf`, now with the pattern and a match object so I can read the end. I keep the existing `limit` logic for where a backwards match may begin. A query with no words gives an empty pattern, so empty and white-space-only queries find nothing, as an empty query does now.

The forwards loop becomes a shared helper, so a new `findFromPage` can reuse it: it is the first match at or after a page, and returns nothing for a negative page. `findAll` uses `globalMatch` on a single page and returns nothing for a page that is out of range. The viewer's search-hit display will probably use both, to jump to the first hit and to highlight every occurrence there. Its wiring still needs a look.

The test should check several things:
- a phrase matches over a line break, and both occurrences on a page are found;
- runs of spaces and tabs in the query match a double space in the text;
- "(a+b)" matches literally;
- a page without the word gives no hits;
- white space alone, empty text and a nonexistent page give nothing;
- `findFromPage` skips ahead to the right page, or returns nothing.

Each hit should be on the requested page and have non-empty bounds. For the wrapped match, the selection's text should keep the newline and have one shape per line. Searching backwards should reach the last page first, then step back to the earlier, single-line match.